The program loads the Nominatim geocoder from a separate shared module and receives it as the concrete NominatimClient, then changes its MinInterval itself. This means the program must know that class's layout and match it exactly across the module boundary. The program should deal only with the abstract geocode::Client. The module should apply any requested minimum interval itself.

Right now mirvale_new_nominatim_client copies the client from NewNominatimClientFromEnv into a freshly allocated NominatimClient and returns that concrete pointer. The loader in OnDemandGeocoder casts the symbol to a function returning NominatimClient*, keeps it in a unique_ptr<NominatimClient>, and writes MinInterval on it directly when minInterval_ is set. The main program therefore reaches into a concrete type defined by the module. Any change to NominatimClient's members has to match on both sides. Deleting through Client's virtual destructor is the only thing that really needs to be shared.

I'll have the factory take the optional interval as a bool plus a long long count of nanoseconds. Both are plain C types, which fits the extern "C" export better than passing a std::optional. The module sets MinInterval before it hands the client over. The return type becomes Client*, so the loader's Factory typedef and client_ change to Client to match. I'll build the client in a unique_ptr and release it at the end, so nothing leaks if the copy or the assignment throws. When setMinInterval is false, the count is ignored and the environment default stays. A test should check both paths: an explicit interval, including zero, reaches the client, and leaving it unset keeps the environment's default value.